When several close events are gathered into one pass, the pass collapses them into a single event kind and rebuilds it with nothing attached. Each event's own facts are lost, such as a login's account or the market's status, and every event but one never reaches the closes' steps. A pass that starts during a closing re-price also drops its events. Each event should reach the closes as itself, in the order it arrived, with what it carries, and the closes should still send only one plan per round. This matters because stages must move on the facts that really happened.

Today passCloses receives a vector of CloseEventKind and asks planEventOf for a single kind. If the vector holds exactly one event and that event is in the replans list (Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn), that kind is kept. In every other case it becomes Report. closeEventOf then builds a bare event from the kind. So a login, a market state change or a move's end gets no post through the pass with its own data. That is why loggedIn posts straight to closeBook with the account filled in, outside any pass. Also, when closingRepriceUnderWay() is true the round returns before posting anything. The events it took are gone, and only the hope that the re-price's end passes again is left.

My plan is to carry whole ledger::CloseEvent values all the way into the pass, and to have passCloses take the vector by value. Inside the hold, the pass posts each event in order through postClosesLocked, sharing one standing map and the same facts. The orders are filed the same way as now. The one difference is that for every event but the last, anything that sends (a Cancel, an Ask or a Place) is skipped. The plan those earlier posts return is the same plan, computed before the last event moved the closes. Sending it several times would duplicate cancels and placements. What is only said still goes to told for every event, so nothing the steps report is lost.

I also considered keeping one plan event and posting the other events unplanned first, but that needs a second posting path inside the pass. Posting each event as itself is simpler, and it lets each step see its own kind. The filing branch moves into a helper so the loop stays readable. While I'm there I'll replace standing[betId] with a find that defaults to 0, so a lookup never adds an entry to the map.

For the re-price case, the round no longer returns early. The events are posted so the stages move. Then, if a move is under way, asks is reset to empty, and placements are filed only when asks.answered() holds and no move is under way. The handedOver() early return stays as it is. The retry after kTries rounds for cancels still due now queues a full CloseEvent, and the events for later rounds become a single CancelOutcome event.

Other code has to follow. keepCloseDuties gains an overload that takes a CloseEvent. The overload that takes only a kind fills in a login's account from the held session. When there is no close to keep, or the runner is handed over, the event is still posted unplanned and what the steps say is told. That lets loggedIn route through keepCloseDuties instead of posting directly. closeDutiesOnce and runCloseDuties have to move to vectors of CloseEvent. planEventOf goes away. processBet stops choosing TraderBet and always reports Report, because the hedge's record now decides whether the trader's act ends a hedge. I should probably check that keepHedgeOn really covers that.

Tests should check several things. A pass with two events posts both in order, and only the second one's cancels, asks and places are sent. A login's account reaches the closes when a pass is already running. Events posted during a closing re-price move their stages but send and file nothing. A cancel whose bet is not in standing is filed with 0, and the map gains no entry for it. A login with no close to keep still posts and tells what the steps say.